The fault-injection tests do not yet cover an attended run that packs the export into an archive, mails it to the outbox and saves its settings. If any single write in that run fails, the folders could be left in a bad state: a half-written archive, a truncated outbox message, an unreadable settings file, stray temporary files, or invoices marked as exported when nothing went out. Every possible write failure in such a run should leave each file whole, absent or as it was before. Invoices should be marked only when delivery or a failed packing justifies it.

The existing fault tests each aim at one kind of failure. The last one checks that a file name which cannot be expanded ends the run with a message and leaves nothing behind. The fault-injection service already gives me a countdown, `FailWriteAfter(n)`, plus `WriteFaultFired` and `ClearWriteFault`. So I can make the n-th write of a run fail without knowing which file that write belongs to. A delivered run makes many writes: the export text, the zip, the outbox message, the settings, and probably temporaries for each of them. Picking the interesting ones by hand would be fragile.

So I want a sweep. For n starting at 1, I build a fresh `RunHost` with the F12 key, the invoice fixture, settings with `Opcje=3,1,0,0,0`, a `Poczta.ini` that names a recipient, and a previous export on disk. I fail write n, run, and inspect the result. The loop ends on the first run where the fault never fired. That run must be a full success: archive present, one mail, the summary for five invoices shown, and the options still saved. A guard at n < 5000 stops a countdown that never runs out from hanging the suite.

The invariants per run are the heart of it. If the archive exists, `unzip -tq` has to pass, and the plain export has to be gone, because it went into the archive. If there is no archive but there is an export that differs from the previous one, it must match the expected export exactly. A packing failure keeps the new text. The outbox holds at most one message, only when an archive exists, and that message must end with the closing boundary `--\r\n`. The settings file must still parse as an `IniDocument`. It may be the old file or carry some of this run's keys, but it must never be broken. No file whose name contains `.vostra-` may remain in the export folder, config or outbox, which is how I detect leftover temporaries.

Marking is the subtle part. I read `exportFlags & 4` straight from the sqlite database. Invoices should be marked exactly when a message went out, or when a new text exists without an archive, meaning packing failed and the run marks without mailing. Likewise `outcome.deliveryFailed` should be true exactly when something was published and nothing reached the outbox. These two equalities catch marking before delivery and silent loss of a mail.

At the end I assert that the sweep really covered each kind of write: more than 10 faults in total, more than one run with an archive, and more than one run with a mail. Otherwise a change in write order could quietly shrink the test to checking very little.

The test now needs sqlite3, the ini service, `<filesystem>`, `<fstream>`, `<vector>` and `<cstdio>` for `popen`. The test target probably has to link sqlite3 if it does not already. The production paths for packing, the outbox and settings still need a look. Any of them that write in place instead of through a temporary file and rename, or that mark invoices before the mail lands, will fail here and will have to change with this test.